The test aircraft object builder always gives an aircraft the same two mirrored hardpoints. A new end-to-end fight test needs an aircraft that carries a gun on its own hardpoint plus a missile pair. So tests need to choose an aircraft's hardpoints while keeping today's default for everyone else.

Right now aircraftObjt writes its HPTS chunk from a fixed pair of points, {1, 250, 500, 750} and {2, -250, 500, 750}. Beyond the explosion, wreck and child names, the only per-call choices are the weapons list and, optionally, the dynamics form body. The synthetic flight aircraft is meant to mount a gun at hardpoint 0, at (0, 0, -500), next to the mirrored missile pair. There is no way to express that today, so the gun has no hardpoint to hang on. I'll add a trailing `hardpoints` parameter that defaults to empty. Empty means "use the two standard points". This follows the same empty-means-default rule that `dynamics` already uses, so every existing caller stays the same.

syntheticAircraftObjt in the support layer wraps aircraftObjt, so it needs the same defaulted parameter passed through. The synthetic aircraft() can then supply all three points. The header comment must describe the override. The fight test should pin down that the gun and the missiles both fire from their own mounts and that the tank is destroyed.